Every page of the log viewer is handed a host that can open an item in the item editor, even though only the game-data viewer page needs that. The log viewer pages should be given only what they use: the chosen world for all pages, and item opening only for the game-data viewer.

Today LogViewerHost declares WorldPosition, WorldName and OpenItem together. CFormLogViewer implements it and passes itself, through CFormLogViewerSheet and LogViewerPageSet, to every page. The account view, the account log and the others therefore receive an OpenItem they probably never call. My plan is to move OpenItem into a derived GameDataViewerHost and leave the world queries in the base. An alternative is a separate, unrelated item-opening interface with a second constructor argument. I am not doing that, because it would add a parameter to the game-data viewer's constructor and to those of the page set and the sheet, and change every call site.

CFormViewerChar stores a GameDataViewerHost& and takes one in its constructor. The other pages keep taking LogViewerHost&, so the page set and the sheet can pass a GameDataViewerHost to all of them. CFormLogViewer now derives from GameDataViewerHost, and its OpenItem override stays unchanged. I still need to check that no page other than CFormViewerChar calls OpenItem. A build is the real test, and the behaviour of opening an item from the game-data view should stay the same.